The headless runner can fail to produce the outputs it was asked for and still exit with success. `--record` only writes a replay if the run happens to end in normal play. If the run goes on to a replay or the demo, the normal game's replay is lost, and nothing says so. A screenshot asked for a frame the run never reached is skipped without a word. A statistics file cut short by a full disk goes unreported. Scripts that drive the runner need each missing picture, replay or statistics file named on stderr and a failing exit status, so they don't trust output that is absent or incomplete.

At the end of main, the replay is saved only when `recordPath` is set and `playMode == PLAY_MODE_NORMAL`. A failed write prints a message but leaves `status` alone. A run that played no normal game writes nothing and says nothing. The same holds for a run that played one and then went on to a replay or the demo from the title. In that second case, even if the mode check passed, the replay buffer would already hold other bytes. The statistics file is closed with its result ignored. `HeadlessOnPresent` discards the return value of `HarnessSavePicture`, and shots for frames never presented just sit unused in the multimap. So every output can be silently missing while main returns `status` unchanged.

For the replay, I keep a copy of the normal game's buffer the moment play notes its world. `NotePlayWorld` already runs at a new game and at the end of each stage pass. When `runHooks->normalGameReplay` is set and the mode is normal, it copies `REPLAY_BUFFER_SIZE` bytes there and sets `normalGameKept`. main sizes `keptReplay` to that length only when `--record` is given, and at the end it writes those bytes with `WriteWholeFile`. This copy outlives a later replay or demo that loads its own bytes over the buffer. Re-checking the mode at exit cannot do that. Saving a replay file from inside the game loop would tie the runner's output to play code, so I avoid it. "The last normal game" then means the last one noted, as it stood at its latest note, and the usage text has to say so. The option parser should also refuse `--record` together with a non-normal `--start`, since such a run can never record anything.

For pictures, each shot gets a `saved` flag set from `HarnessSavePicture`'s result, and `HarnessShotsNotSaved` lists the shots still unsaved. The message then tells the two cases apart. A frame at or below `HarnessPresentedFrames()` was reached but could not be written. A later frame means the run ended first, and the message gives the count of frames presented.

For statistics, each line is already flushed, so a full disk would probably only show up as the stream's error flag or a failing `fclose`. I check both and null out `hooks.statFile`. Failing to open the statistics file now returns 1, not 2, so that 2 stays reserved for a refused command line, as the new usage text states. All this gathering lives in `WriteOutputsLeft`, which names every missing output rather than stopping at the first. main returns a nonzero `status` unchanged and otherwise returns 1 when anything was left unwritten.

Tests should pin down several cases:
- a normal game followed by the demo writes the normal game's replay, not the demo's;
- `--record` on a run with no normal game exits 1 with the "played no normal game" message;
- a shot past the run's last frame exits 1 and names the path and frame counts;
- `--record` with `--start demo:...` is refused with status 2;
- a statistics file on a device that is always full, where the platform has one, exits 1.